While the manual brush panel is open, every tool command is refused as "panel open", because the overlay container is visible. The brush lies only over the workspace, so its own commands should stay available. Commands of other tools, which would act underneath the brush's canvas, should still be refused.

Today refusalOf checks handlerAvailable and then refuses with Refusal::PanelOpen whenever layOverlayContainer is visible. The manual brush panel probably shows through that same overlay container, so opening it disables everything. That includes the brush's own commands, and perhaps commands with no tool at all that are fine to run while the brush is up. The overlay check cannot tell which panel is open. So I first ask tools.ManualBrushPanelOpen, when that hook exists. If it reports open, I refuse only rows whose tool is set and is not &ToolHooks::ManualBrush. Rows with no tool fall through to the later guards (needsEffect, refusedWhileRunning, needsPicture). Otherwise the old overlay check stays as it is.

Because the logic reads the ManualBrush hooks, the commands test that strips a hook to simulate an unbuilt tool also needs tools.ManualBrush cleared. Without that, the brush hook stays set during those checks. A test should pin three things with the brush panel open: a brush command is enabled, another tool's command is refused as PanelOpen, and a tool-less command passes the panel check.